smearhost cannot report which version it is, and it lacks two commands that users need: one to list or inspect the plug-in's options and one to convert files. Users should be able to run `smearhost --version` and both new subcommands from the same entry point as the existing ones.

Today main sets up the CLI app. It disables Windows-style options so paths like /work/s.json stay arguments, takes a `--module` option, requires exactly one subcommand, and registers tools, about, run, paint, demo and dialog. There is no version flag at all. I'll use the app's own `set_version_flag` with `--version` and a string built from `SMEAR_VERSION`, so the build's version is what gets printed. That is simpler than adding another subcommand, and it means `--version` works even though a subcommand is normally required. I still need to check that `SMEAR_VERSION` is defined for this source as a string literal.

The options and convert commands follow the same pattern as the others. They are declared in the shared header and each is registered with one call. Their bodies live in their own sources, which also have to be added to the build. The `PlayOptions` rework of `playSession` probably touches the existing callers as well. Tests should pin down that `--version` prints that text and exits successfully without a subcommand, and that both new subcommands parse.